Importing channels from a file tells the operator "Channels has been overwritten." once the writes have gone out, without checking that the gateway took them. On a lost link it claims the same. The import should read the channels back afterwards. It should report which channels did not take and let the operator write just those again. If the check could not be made, it should say so instead of claiming success.

Today WriteChannelsFromFile stops the poll timer and writes a delete and a ROM code per channel, paced by the poll period. An ImportScope then hides the progress window and restarts the timer only if the port is still open. Nothing confirms what the gateway holds. My plan is to split one pass into WriteAndCheck, which does the writes, restarts the poll and waits while the poll's reads of the channel blocks fill a pellix::ImportCheck. The caller loops: confirmed ends with the information prompt, and an inactive port gives an error. Otherwise a warning lists the differing channels and, on yes, a second pass writes only those, each with the file's ROM code.

To see the replies I need a hook before OnRegisters, since the owner already uses that callback. I'll add a protected virtual RegistersArrived to TModbusKomunikator and call it only on a good CRC. TGWYKomunikator overrides it and feeds importCheck_ while it is set. The poll must now restart even on a closed port, because the counters are what show the lost link. A file with no assignments should just say so. Tests should pin these down: no reads during the 80 write frames, then read-back at block addresses 0, 100, 200 and 300, the progress maximum equal to the record count, and a closed port claiming nothing.